The editor has no way to see all of an element's parts side by side. Today the only way to browse them is to step one at a time with "<<" and ">>". Users want a part gallery they can open from the editor, with F3 or a "Galeria części" command, that shows every part of the current element as a grid of cells. Choosing a cell should set that part, and the gallery should stay in step with the portrait as it changes.

In this file the dialog's destructor only removes its application event filter, and redraw() just repaints the canvas. The gallery will be a separate window that the dialog owns through m_gallery. It draws its cells from the portrait state the dialog holds. The dialog therefore has to delete the gallery in its destructor, before that state goes, so the gallery never reads a portrait that is already gone. Leaving the window to Qt's parent-child cleanup would probably free it too late, once the members it reads have been destroyed. The gallery also has to know when to redraw. Emitting portraitShown() from redraw() is the single place that covers every repaint, including part steps through showChosenPart(). Choosing another element or size emits the signal separately.

Other work has to come with this. The header needs the forward declaration, the gallery pointer, the signal, onGallery() and onChoosePart(). Closing the editor must close the gallery, and the key filter must route the gallery's keys to the dialog's shortcuts. A test should check that the gallery can be destroyed while the editor is being torn down without touching freed state. It should also check that every redraw emits portraitShown exactly once.